Hovering a row in the report list tells the file and line, but not how much of the run that line took by itself. The tooltip should give the line's self time in milliseconds and as a percent of the run, the self time per hit, and then one line per instruction with its hits and time. These are totals, so they must read the same in every display mode. Only the thread checks should change them: unchecking a thread changes the run time the percent is taken of. This needs covering in the analyzer's user-driven flow tests so it cannot quietly regress.

Today the flow tests check report tooltips only loosely. The existing tooltip test looks at whole-text tooltips and checks that a thread-only row has no "Hits:" part. Nothing checks what a row says about its own time. The presenter is being extended: ReportRowToolTip takes summed figures for the checked threads, namely the lines, the run's nanoseconds and the per-line instructions. After the file and line it appends "Self time (ms): … (… % of the run)", a "Self time per hit (ms): " line and one "Instruction N: … hit(s), … ms" line per instruction. I want a test that drives this the way a user sees it.

I don't want the expected text to come from the presenter's own arithmetic. So I compute it separately with ComputeRunProfile, using the loaded run's analysis and program and the thread checks read off the window's thread list. I find the LineProfile whose LineId is the row plus one and format its SelfNanos with the shared FormatMilliseconds and FormatPercent against the profile's RunNanos. This ties the tooltip to the run profile, which already has its own reference checks. The fuzz comparison of profiles against the reference is also moving into a shared ProfileDifferences helper, but that is beside this test.

The tooltip comes back from the model's ToolTipRole wrapped in markup. I strip anything between angle brackets, find "Self time", and split the rest on newlines. That keeps the test away from the path and file header, which the other test already covers. I take the row with the most hits so the line surely has instructions. I only check the per-hit line's prefix, since its value is an integer division and the first line already pins self time. For the instruction lines I check the "Instruction " prefix and read the count after ": ", up to the first space. That covers both "hit" and "hits". Their sum must equal the report's Hits column for that row, which shows the per-instruction split is complete.

Then I cover the behaviour the task cares about. Activating each of the four modes on the mode combo must leave the self part exactly as before. Unchecking each of the first two threads in turn, through setData on the check-state role, must give a first line that matches a fresh profile for the new checks. I don't assert the text changes, because a thread may add no time to this line. But the expected value is recomputed from the current checks, so a stale RunNanos would show up. I re-check each thread before moving on, and at the end the tooltip must be back to the first reading.

The test needs the report_figures and run_profile headers for the formatting helpers and the profile, and a new slot declared in the class. The expected-self lambda returns an empty string when the line has no profile entry. That would make the comparison fail loudly rather than pass by accident.